Once requests are tied to named callers, through keys or client certificates, the requests counter can only break traffic down by endpoint and outcome. Operators cannot see which caller is sending traffic or getting refused. The counter should carry a caller label whenever callers are configured. Requests that belong to no caller, such as the heartbeat or refusals of unknown clients, should show up under an empty caller. A rules reload must not reset a caller's counts. Recording a count must stay cheap on the request path.

Today RequestMeter keeps sharded tables of requests indexed by MeteredEndpoint and MeteredCode, and snapshot() sums them. Nothing in it knows about callers. The connection code is gaining per-connection caller sessions, so a handler will know which Caller a request belongs to, but the meter has nowhere to put that. I'll give RequestMeter a CallerCounts member, exposed through callers(). Each caller name gets a Counters block of relaxed atomics with the same shape as the endpoint-by-code table.

Rebuilding a map from the current rules on every reload would reset counts and race with in-flight requests. Instead, counters(name) finds or creates a block under a mutex, and the block is never freed. Each block sits behind a unique_ptr, so the pointer stays stable even when the vector grows. The intent is that the lookup happens when rules are built, not per request. Recording is then just fetch_add on a cached pointer. A linear search is fine because the list is small and is only searched at rule-build time. snapshot() copies everything under the same mutex into plain Tables for the scrape. An inUse flag tells the metrics page whether to add the label at all, so deployments without callers keep their current series.

The metrics code has to subtract the per-caller sums from the overall count to get the caller="" series. It must clamp at zero, because the two are read at slightly different moments. Tests should cover several things. Asking for the same name twice must return the same pointer. Counts must survive getting the counters again after a reload. Output must have no caller label when inUse is off. With it on, the caller="" remainder must be correct.